Meters that report whole-number prices have their type-27 price fields read and written as hundredths, or not, depending on whatever mode the codec last saw rather than on the meter being talked to. Reading an area from a meter, writing to it, or handling a task's data file should use that meter's own price mode so prices come out right.

Right now the area's DecodeArea and EncodeArea take only a version code and hand it to each parameter's DecodeFromArea and TryEncodeToArea. For type 27, the parameter then consults WholeValueMode on its own to choose between whole numbers and hundredths. Where that flag is set is unclear, and nothing ties it to the current session's Seance.WholeValueMode or to the task's WholeValueMode. The fix is for the area methods to carry the meter's version together with its whole-value flag, and for them to forward both. I prefer one small mode value that converts implicitly from a bare version, with hundredths as the default, over a separate bool parameter. The version stays available locally for byte order, and the two facts cannot drift apart along the call chain.

The session's ReadRecord and WriteArea, the task's ReadData and BuildWriteData, and the parameter overloads all need updating. The version-only parameter overloads go away. Edge cases: in whole mode, a decoded price that would not fit once scaled to hundredths is still taken as it is when it is in range. RealFitsField always checks in hundredths, so a task value fits either mode. Tests should decode and encode the same type-27 dword in both modes and confirm the session passes its flag through.